Several lines in the host messenger header run past the project's column limit. The one-line body of fromHandle and the abiSendReply declaration are examples. They should be rewrapped to match the project's formatting style so the header reads consistently and formatter checks stop flagging it. Behaviour must not change.

The HostMessenger class declares abiSendReply and the fromHandle helper on single long lines. fromHandle has its reinterpret_cast body inline, and the abiSendReply declaration runs on past the size parameter. These seem to exceed the column limit that the rest of the header already follows. abiSetMessageHandler and abiSend already wrap their parameter lists, with continuation lines aligned under the first parameter. The fix is purely cosmetic. I give fromHandle a multi-line body with braces on their own lines, and I break abiSendReply before std::size_t size, aligned the same way as its neighbours. I am not shortening names or changing signatures. That would touch the ABI table and callers for no gain.

The matching definitions in the implementation file, the tests and other headers probably have the same overlong lines. They should be rewrapped in the same pass so one formatter run leaves the tree clean. No test needs to change. The existing messenger tests only need to keep compiling and passing, which shows the rewrap kept semantics intact.